When the console device menu comes up, or a device is named from the environment, the program offers and accepts every device PLplot has. Several of them can end the run inside PLplot with no report from the program. "mem" needs a memory area set up first, "pdf" repeats its write error until the stack overflows, and "xfig" aborts when its file cannot be written. A plot can also go to standard output unchecked. When file descriptors are scarce, PLplot's driver scan reads freed memory.

Only the devices the program can drive to completion with its own checks should be offered and taken. If a drawing cannot be made at all, the program should say so in one line rather than crash.

Today `plplot_devices(files_only)` asks PLplot for its whole driver table. It calls `plgDevs`, or `plgFileDevs` when `files_only` is set, keeps every non-null name, and the menu and `device_named` match answers against that full list. `writes_file` hard-codes "svg" and "pdf" as file writers and, for the rest, rebuilds the file-device list from PLplot on every call. So any PLplot driver can be chosen from the environment or typed at the menu, including "mem", "pdf" and "xfig". Each of those can end the run inside PLplot, where the program has no way of checking or reporting anything.

The cause is that the program trusts PLplot's list instead of its own. I want a fixed table of the devices it actually drives: the screen device, the two PostScript devices, "svg" and "null", each marked with whether it draws into a file. `plplot_devices` still calls `plgDevs`, so the menu order and the check that a driver is really built both stay PLplot's, but it filters the result through that table. `writes_file` then only reads the table, and the `plgFileDevs` path and the special case for svg/pdf go away. I am not keeping a deny-list of bad drivers. An allow-list is what the header will promise: a device PLplot lacks and one the program does not take are treated the same. It also means a new driver in a future PLplot build does not silently become selectable.

The second problem is file descriptors. Each time the device is resolved, `device_for` calls `plplot_devices`, and the comment I'm writing says PLplot rereads its driver table for every drawing. That scan needs three files open at once: a temporary file for the table, the drivers' folder, and one driver description. With fewer available it carries on over freed memory. Starting a device needs no more than that: the X11 window holds the display-checking connection, PLplot's connection and one file, and a file device holds the program's file and one PLplot read. So before scanning, `device_for` probes for three free descriptors. It opens "/" with `O_PATH | O_CLOEXEC`, which needs no access rights, up to that count, then closes them all. If it gets fewer, it prints one line saying too few file descriptors are free and returns an empty device, exactly as the "no device" case already does. Probing is simpler and more direct than reading `RLIMIT_NOFILE` and counting open descriptors.

Edge cases: a device named in the environment that PLplot has but the program does not take now falls through to the menu. The menu numbering has to follow the filtered list, so the numbers stay contiguous. If the filtered list comes out empty, the existing "No plot device is available" path covers it. The probe closes every descriptor it took on both the success and the failure path.

Other files change with this. The header comments for `writes_file` and `device_for` need rewording. The plot-file code should refuse "-" as a file name and ask again, so nothing is written to standard output. The test helpers pick up a shared fork/exec helper, a `files_in` listing, and the end-of-input report text, presumably for these tests. The program's file opening and the PostScript rewind still need a look to confirm they match the comment's claims.

Tests should pin down these behaviours:
- "pdf", "mem" or "xfig" from the environment lead to the menu and are not taken.
- The menu lists only taken devices, numbered as listed.
- Answering "pdf" is refused and asked again.
- An end of input at that question gives the standard end-of-input report.
- Under a descriptor limit tight enough that three cannot be opened, the run prints the too-few-descriptors line, writes no plot file, and does not crash.